ASCII case folding and blank trimming are each written more than once: the shell HTTP client, the MCP HTTP client and the Unicode text helpers all keep their own versions. Those copies can drift apart in small ways, such as which bytes count as blank. We want one shared set of helpers, tested once. We also want parameterised tables in the support tests to name each case by its label, so a failure says which case broke.

Today the shell HTTP client has a private `trim` that strips space, tab, CR and LF, and an `is_method` that lowercases both strings and compares them. `lower_ascii` is declared in the wire-request header and defined again inside the MCP HTTP client. `ascii_iequal` lives in the MCP unicode_text header. I am moving all of these into one support/ascii module: `lower_ascii`, `ascii_iequal` and `trim_ascii_blank`. The callers then include that module and drop their own copies. `trim_header` in the MCP client only trims spaces and tabs, so I leave it as it is.

The support tests should pin down the exact contract. Only A–Z fold, so UTF-8 bytes such as "\xC3\x84" pass through `lower_ascii` unchanged. Only space, tab, CR and LF count as blank, so a form feed around "x" stays put. An all-blank string and an empty string both trim to empty. While I am in this test file, the DataFolder table should get `CaseLabel()` as its name generator. That depends on the new `test_name_from_label` helper, which needs to turn each label into a valid test name.